Arrival pop-ups currently have to be handed the whole message just so they can show its first bytes and report its size. Large messages should not need to be held in memory for a notification. The pop-up should still show the beginning and the true full size.

Right now ArrivalPopups::ShowPopup takes the complete message as a QByteArray. It queues a pop-up from message.left(PopupByteLimit) and takes the size from message.size(). That forces every caller to keep the whole message in memory, and the store is moving toward writing large messages to a spool in pieces. So the pop-up path should take only a head plus the whole message's size as a separate qint64. I change the pure virtual in ArrivalNotifier to (caption, head, fullSize). I keep a non-virtual two-argument overload that forwards message.size(), so existing in-memory callers keep working.

Because overriding one overload hides the other, ArrivalPopups, the NotifierRelay and the test's RecordingNotifier each need a using-declaration, and they override the three-argument form. ArrivalPopups still applies left(PopupByteLimit) itself, since a caller may pass more than the limit. The recording notifier should keep fullSize too. Tests should then check that a spooled large message gives the pop-up its true size and only its head.